Writing the merged PLY file is slow on large merges. Every vertex, normal and polygon line is formatted one number at a time into the output file on a single thread, while the machine has idle cores. The MAT writer has the same problem. I want the vertex, normal and polygon sections, and the material section, written faster by using more than one core. The output must stay byte-for-byte identical to what a single pass writes today, in the same order. People compare these files, and any reordering or formatting drift would break that.

Today writePLY loops over every model in malrsd and calls put_vectors, which pushes each coordinate through OutFile::putFixed with spaces and a newline between them. The polygon loop calls putHex for the flag and putInt for each vtx and nrm entry. Every value goes through the OutFile buffer on one thread, so the cost of formatting floats and ints is paid serially. writeMAT has the same shape through writeMAT2.

My plan is to separate formatting from writing. Helpers shared with the other writers cut each table of every model, in model order, into spans of at most PIECE_RECORDS records (cut_tables). write_in_order then formats the pieces on several threads into private buffers and hands them to the file strictly in piece order. That keeps the bytes identical. I considered formatting whole models per thread, but one huge model would leave the others idle, and fixed-size pieces balance the load better. For the PLY side I need plain formatters that write into a char buffer: format_vectors emits "%f %f %f\n" through format_fixed, and format_polygons emits the hex flag, then the vtx and nrm numbers through format_int. put_vectors takes a pointer to member, &PlyData::vertex or &PlyData::normal, so one routine serves both tables. writeMAT2 likewise becomes a function that writes into a char pointer and returns the end.

The buffer per piece must hold PIECE_RECORDS lines of the worst-case length, so I need bounds. A vector line is three fixed numbers, each FORMAT_MAX plus a separator. A polygon line is nine integers at INT_TEXT_MAX, which is 12 and fits "-2147483648" plus a separator. The flag goes through format_hex of the unsigned value, which should fit the same slot. With putFixed gone, OutFile no longer needs it. OutFile::put should write large pieces straight to the file instead of copying them through its buffer. Edge cases I need to handle: tables that are empty, which give no pieces; the normal section, which is still skipped when normals is 0; and models whose record counts are not multiples of PIECE_RECORDS, which leave a short last piece.

A test should compare the PLY and MAT output of this build against a single-threaded reference, byte for byte. It should include at least one model larger than PIECE_RECORDS so that pieces split inside one table, plus several small models, negative numbers and large flags. It should also check that worst-case lines stay within the per-piece bound.